Editing a food whose stored description is longer than the 500-character limit currently raises no complaint about its length, so an over-long text can probably be sent on Update without the vendor being told. The text should be kept whole, Update should refuse it until the vendor shortens it, and the reason should be shown. Separately, long vendor-entered names in the category picker (and elsewhere on the food forms) should not stretch the form wider than its window. At 500 wide, the submit button must stay visible.

In FoodDetailsCard the description field is built with maxLength 500, and its validator is the shared required() helper, which only rejects blank text. The length cap stops typing past the limit, but it does not stop a description that arrives longer from storage. Nothing in the validator looks at length, so an over-long stored description probably passes validation and goes out on submit. I want the stored text shown in full rather than cut silently. So the check belongs in the validator, not in trimming the text when it is loaded. I am replacing required() here with an inline lambda. It keeps the same trimmed-empty check and message and adds a length check that returns foodFormDescriptionTooLong with the limit. I am pulling 500 into a single constant, kDescriptionMax, so the field's maxLength and the validator cannot drift apart.

For categories, the combo box item text is entry.name taken as-is. A long name, especially one with no break in it, can push the combo's size hint and widen the whole card. I am passing the name through the shared outsideText helper that other screens are adopting for text from outside. The lottery food box and the image fallback are getting the same treatment. I expect it to keep such text from driving layout width, though how it handles bidi or length still needs a look in the helper itself.

Tests should pin down two things. A stored 612-character description must be displayed unchanged, with the counter shown in the error colour. Keys that would lengthen it must be refused while keys that shorten it are accepted, and Update must send nothing until the text is at or under 500. Typing long names, including one of 308 characters with no blank, must leave the window at 500 wide with the submit button inside it.